The graphics library keeps its mutable state in many separate globals, among them the screen log, the screen setup, the device state, the draw area, the draw state, the soft screen, the screen state and the font system. This makes the state hard to find, hard to reset between tests, and easy to couple to by accident. We want all graphics state gathered into one aggregate that every graphics source file and test reaches the same way. The screen log must keep behaving exactly as it does now: layout, font handling, wrapping, drawing and teardown.

The screen log file currently defines its own global, `SCREENLOG g_screenLog = {}`. It also reads `g_screenSetup` to size itself, falling back to 640 x 480 when either the width or the height is not greater than zero. It checks `g_deviceState.directDraw` before setting up. Every helper (`EnsureScreenLogFont`, `NewScreenLogLine`, `AddScreenLogChar`) and every public function binds a `SCREENLOG &s` to that global, or touches its fields directly. Nothing is wrong with the logic itself. The problem is that the state is scattered across globals that each file defines or declares separately.

I am moving this state into a single `g_graphics` object, declared in a new `graphics_state.h`. The screen log becomes `g_graphics.screenLog`, and its neighbours become `g_graphics.screenSetup` and `g_graphics.deviceState`. Other globals also become members: the draw area, draw state, soft screen, screen state and font system. For this file, that means two things. First, the definition of `g_screenLog` goes away, because the aggregate owns the storage now. Second, the file includes the new header and refers to its fields through `g_graphics`.

One alternative is to keep `g_screenLog` as a reference alias to `g_graphics.screenLog`. That would make the edit smaller, but it keeps two names for one object, and that works against the point of consolidating. Another option is to pass a state pointer into every function. That would change the public signatures (`SetupScreenLog`, `PrintScreenLog`, `DrawScreenLog` and the rest), which callers depend on, so it is a bigger step than this move needs. Direct member access is mechanical and keeps the signatures intact. The local `SCREENLOG &s` bindings remain, so most bodies barely change.

Behaviour has to stay identical. The 640 x 480 fallback, the clamp in `VisibleLines` to `kScreenLogLines`, the lead-byte detection in `AddScreenLogChar`, the tab expansion by `tabWidth`, and the font freeing in `EndScreenLog` all carry over unchanged. The one subtlety is initialisation. `g_screenLog` was zero-initialised by `= {}`, and `setUp`, `used` and `currentLine` depend on starting at zero. So the aggregate's definition must also zero-initialise its `screenLog` member. I need to confirm this wherever `g_graphics` is defined. Any default member initialisers in `SCREENLOG` probably still apply. Static initialisation order was not an issue with one global defined in this translation unit. It is probably still fine with one aggregate, but I should check that no static initialiser reads graphics state.

Every other reference has to move at the same time, or the build breaks on the removed names. This covers the text-draw tests, which save and restore `screenSetup` and clear `deviceState.directDraw` in teardown, and the font tests, which release the soft screen's work images and reset the font system's cache capacity in teardown. It also covers the screen tests, which reset `screenState` and read `deviceState.backBuffer` and `subBackBuffer`, and anything else in the library that names the old globals. Each of those files also needs the new include. A project-wide search for each old name is the check I will use.

For tests, the existing screen-log, text-draw and screen suites are the real guard, since they exercise these paths through the renamed state. I would also want one test that pins the screen log's starting state. It should call `GetScreenLogUsed` before any print and expect 0, then expect 1 after `PrintScreenLog`. A second test should confirm that `DrawScreenLog` lays out against the 640 x 480 default when `g_graphics.screenSetup` is zeroed. That catches a missing zero-initialisation or a wrong field mapping.